The JSON date helper for fake service replies always appends a seven-digit fraction. A UTC text that already has a fraction comes out with two, and a date without any fraction cannot be built at all. Tests need both forms to check how reply dates are read.

Today `JsonDate` treats an empty text, or one that does not end in 'Z', as cleared and gives "0001-01-01T00:00:00.0000000Z" with IsClear true. For any other text it strips the trailing 'Z' and appends ".0000000Z", so "…T13:00:00.123Z" turns into a broken value. I add a `withFraction` parameter defaulting to true. Existing callers keep their current output, and I avoid a second helper that would duplicate the cleared-date logic.

When the text already contains a '.', I return it unchanged. When `withFraction` is false, any non-cleared text is also returned exactly as given. A cleared date with `withFraction` false becomes "0001-01-01T00:00:00Z". The '.' check looks anywhere in the text, which is fine for date strings. Tests should pin five cases: the plain text with and without the flag, a text that already has a fraction, and both cleared forms. IsClear should stay the same in each of them.